Every table class currently writes its own factory for result records. Each one takes a generic recordset, casts it to its own row type, allocates a new item and returns it as a plain CObject pointer. The weapons table is one of them. This repeats the same cast-and-allocate step in every table, it loses the item type at the boundary, and a wrong cast can only show up at run time. I want each table to supply only the field mapping for its own row type and item type. The shared table base should own the creation of items and the way they are handed out.

Right now TBL_Weapons::CreateItem takes a CDaoRecordset pointer and static_casts it to RS_Weapons. It news up an ITEM_Weapon and calls ReadSharedItemFields. Then it copies the weapon-specific columns one by one: SS, ACC, Damage, Legality, Reach, the half-damage and max-damage ranges, Min ST, rate of fire, number of shots, recoil, weapon type identifier and Special. Finally it returns the item as a raw CObject pointer. Armor, equipment, skills, spells, racial enhancements/limitations and advantages/disadvantages all follow the same shape, so the cast and the allocation are copied everywhere.

The shared TBL_Table template already holds the key setters, SELECT by identifier and the owned recordset. It is the natural place to make result items too. I am giving it a third template parameter for the item type. Each table keeps only a FillItem(const RS_X&, ITEM_X&) that does the field copying. The template can then perform the cast once, with the exact types known at compile time, and decide how items are owned. It probably uses std::unique_ptr, since the header is picking up <memory>. I prefer this over keeping the virtual CreateItem and merely tidying each body, because tidying would leave the cast and the new in every class.

For weapons, the class declaration changes to TBL_Table<TBL_Weapons, RS_Weapons, ITEM_Weapon>. The CreateItem override is dropped in favour of a non-virtual FillItem. The field mapping itself must stay identical. Callers of the old CreateItem still need a look. A test should load a weapon row and check that every mapped field, plus the shared fields and the database key, reach the item unchanged.